The quit dialog tests repeat the same steps in several places to bring up a dialog: press the close box when the case says "close", or otherwise send the case's key through the File menu, then look for the window by its title. The cue-file test also makes a temporary folder by hand and deletes it only at the end of each loop pass. When an assertion fails partway, that folder is left behind. I want the dialog-raising steps in one place, and the temporary folder cleaned up however the test ends. The tests should keep checking exactly what they check now.

Right now the fixture loop in the quit dialog tests and `save_and_quit_after_the_connection_dropped_quits` both spell out the same branch. If `c.raise` is "close" they call `press_close_box(client.window)`, otherwise `file_menu(client, c.raise)`, and then they call `window_titled(title_pattern(c.title))`. Duplication like that tends to drift. I'll pull it into a free function, `raise_dialog`, next to `title_pattern`. It takes the session, the raise key and the title, and returns the window id, which is empty when the dialog does not show. The callers keep their `ASSERT_FALSE(dialog.empty())` checks. They still compute `title` locally because they use it later.

The cue directory is the second problem. The test builds it with `test_servers::make_temp_dir("cue")` and removes it with `remove_tree` on the substring before the last slash. That removal is the last statement in the loop body. Any `ASSERT_` failure before it, such as the dialog not showing or the client never showing "Connection closed by server.", returns early and leaks the folder. Other tests are moving to a `temp_dir` object that cleans up on destruction and hands out paths through `file(name)`. The split-tag and ping-alarm tests already do this. I'll use it here too. I declare `cue_dir` inside the loop body so each pass gets a fresh folder and it is removed at the end of that pass. That matches the old timing on success and also covers early exits. Then the manual `remove_tree` and the `rfind('/')` arithmetic can go.

One edge case: `raise_dialog` takes `const std::string&` while the cases hold C strings. The implicit conversion covers that, and comparing against "close" inside the helper then compares string contents as before. Ordering doesn't change either. In both places the raise still happens after `mark` is taken in the fixture loop, and before the cue file is written in the drop test. The cue must stay alive until the server script has read it. It does, because the object lives for the whole pass, and the pass waits for the client to exit.

No new test is needed. The existing cases pin the behaviour: the dialogs are raised both by the close box and by a File menu key, and quitting after the drop still exits with status 0 and writes quellmoor.cfg. I should still check that `temp_dir` is reachable from this file's includes, probably through the program test support header.